Adding a fleet of devices to a configuration from the command line is not possible today. The batch tool can check, convert, upload, gather, send commands and enumerate, but it cannot take a list of devices, such as one exported from a spreadsheet, and add it. Users who keep their devices in a table must type each one by hand in the GUI. I want a command-line way to import a list of IMEI, PIN and comment rows onto a chosen server and write the result to a new file. The exit status must show whether any rows were rejected, so that scripts can react.

The batch argument parser works from a table of commands, each with its name, the number of positional arguments it takes and a usage line. It also has a table of value options, and it checks each option against the commands it belongs to, so that --yes outside `command` fails with errfmt_not_for_command. The help text lists every command with an example. A new command fits into this structure. It needs an entry in the commands table taking three positionals, CONFIG, LIST and OUT. It needs a `--server` value option stored as typed in a new `server` field. The same not-for-command check should then apply to it as to --yes. In the positional switch, `config`, `list` and `out` get filled. The `out` field already exists for convert, so it can be shared. The enum needs an `import_list` value, because `import` alone reads poorly as an identifier. The dispatcher needs a `run_import` case.

I keep --server as a raw string in the parser rather than parsing a number there. Whether N is valid depends on the configuration's server count, which the import code learns only after loading CONFIG. So the range check belongs there, probably with a clear message. The help text should state the accepted separators (tab, semicolon, comma) and explain that exit code 1 means some rows were rejected. It should also say that OUT is written as plain text, since the result is not re-encrypted.

Tests should check the following. "import" with three positionals and --server parses into the right fields. --server given with any other command is rejected with the not-for-command message. A wrong positional count fails as it does for other commands. Help output includes the new usage line.